When a presented modal controller is deleted by its owning QObject instead of being dismissed, the presenting controller's view stays hidden. It also never gets its appear callbacks. Deleting a modal's owner should bring the presenter back onscreen with willAppear and didAppear, just as a dismissal does.

Right now the ViewController destructor only breaks the link to the presenter. If the presenter's m_presented still points at this controller, it clears m_presenting->m_presented and stops there. Presenting hid the host's view, so when some other owner deletes the modal, nothing shows the host again. Its lifecycle log also ends with the modal's deletion. The normal dismissal path probably handles this, but it never runs when the object is destroyed out from under it.

In the destructor, after clearing the host's pointer, I'll re-show host->m_view. I'll only do that if it is hidden and Window::of still finds a window, so a host that has no window stays hidden. I'll send the appear transition, beginAppearanceTransition(true, false) then endAppearanceTransition, only when the modal itself is onscreen. That way a modal in a hidden window doesn't produce bogus callbacks. I check isOnScreen before deleting m_view or detaching from m_parent, while the modal's state is still intact. The test should check that home is visible again, that presentedViewController is null, and that the log reads modal.deleted, home.willAppear, home.didAppear.